When a tag merge is cut short by a kill or a crash, the next start should finish it: the documents of the merged tags end up on the new tag, and their files get the new tags written. The side bar tests need to see those file rewrites, which happen while the side bar loads, and today they cannot, because the fake writer is only attached after loading.

Today `loadSub` builds the `SubSideBarDataSource`, calls `initData` and pumps until `loaded` fires. `loadSubRecordingRewrites` only calls `setFileTagsRewriter` once that has finished. Finishing interrupted merges now happens at start, before the tags are shown, so probably inside the load. Any rewrite it asks for would reach `rewriteFiles` with no rewriter set. `rewriteFiles` returns early when `rewriteFileTags_` is empty, so the test would record nothing. `handedOver` would not run either, so the merge's journal entry would not be dropped. The window wires the rewriter before the load runs, and the fixture should do the same.

I give `loadSub` an optional `std::function<void()>` that runs right after the data source is made and before `initData`. I prefer that to keeping the post-load setter and calling the finishing step by hand, because the test then follows the same order as the window. The default is empty, so other tests that call `loadSub()` behave as before. The spy is still made before `initData`, so the `loaded` signal is not missed. Tests should pin down three things. A journal entry left by an earlier run makes `rewritten` hold the moved documents after load. The entry is gone afterwards. A merge with no documents still has its entry cleared.